The end-to-end auto-log tests repeat the same setup in several places. A test that wants every simulated cycle flooded to a distance other than 900 mm has to build the flooded cycle spec by hand and then start logging, because the shared fixture helper only handles 900 mm. Opening a work plan is also copied out in full where it is used. Tests should get these setups from the fixture at any flood distance, so the suites read the same way and the copies cannot drift apart.

The fixture has `StartFlooded900`, which builds a `sim::CycleSpec` of kind `Flooded` at 900 mm, fills `options.cycles` with three of them and calls `StartLogging`. The link-drop test needs 700 mm, so it copies those lines. The expert-repeats test in the auto-log file copies them at 900 mm. The plan setup is split too. The static `WritePlan` only writes the file. Each caller then sets `chosen`, runs File > Open through `PLATFORM_OperatorMenuItem` and checks a hard-coded count of 4.

I'll make the helper take the distance as a parameter and rename it `StartFlooded(distanceMm)`. Every caller then passes 900 or 700 explicitly. A separate helper per distance would only add more copies. `WritePlan` becomes a member `OpenPlan(points)` that writes to a fixture-owned `plan` path, opens it, and asserts that the number of test results equals `points.size()` instead of a literal. It has to be non-static because it uses `plan` and `chosen`. `Reconnect` no longer seems to be used, so I'll drop it, though I should grep for callers first. The expert-series file will probably use a larger helper of its own and needs `<functional>`. I'll also brace the single-line ifs in the save-hold lambda while I'm in there.

The behaviour of the tests should not change. Each one should still drive three flooded cycles at the same distance, so the existing assertions act as the check. The plan test should still open four points and still turn auto-log back on after the open.